On Linux under X11, the launcher window gets the window manager's full set of title-bar buttons, so users can minimise or maximise it and stretch it to sizes the poster was never drawn for. The window should offer only a close box. Whatever size the window manager still gives it should be filled properly, with the back colour wherever the poster does not reach.

The SDL functions are loaded at runtime through the LAUNCHER_SDL_FUNCTIONS X-macro list, and each entry is declared as decltype(&::name). To ask the window manager for a close box only, the backend needs the native X11 window and display, and it gets them from SDL_GetWindowWMInfo. That means adding the function to the list. Including SDL_syswm.h here would drag Xlib and every other window system's headers, with their macros, into each file that includes this header. So I declare the function myself, with a forward-declared SDL_SysWMinfo, inside extern "C", matching SDL's own declaration so that decltype resolves to the same type. Only the new title-bar file includes the real header and fills the struct.

The request has to be made before SDL_ShowWindow, because window managers read these hints at map time. Failing to make it is reported, not fatal. Present also changes. It now composes over the whole surface at target->w and target->h rather than at the client size, because a resized window can still be larger than the poster. A test should check that the declared signature matches SDL's own declaration and that a surface larger than the poster shows the back colour around it.